When two devices set up the same PCM at nearly the same moment, the second worker gets no answer at once, because the first worker is still inside its open. The backend then gives up even though the PCM becomes available moments later. The second worker should instead wait for that open to return and then open the PCM itself. The wait must still end promptly with no answer if the first worker is left behind inside its open, or if the backend closes or ends the second worker.

Today `run_set_up` calls `claim_pcm(pcm_name_)`. When that fails because the name is in the reaper's `opening_` list or held by a worker left behind, it returns `Outcome::unanswered` right away. Two devices opening one PCM together therefore race, and the loser gives up. I want the claim to block inside the reaper, outside the worker's lock, until the other open finishes. It should still refuse if a left-behind worker holds the name. The reaper's `changed_` condition already signals these events, so the claim can wait on it. The wait predicate checks `being_opened`, `left_inside` and a call-off flag, so I am splitting `free` into those two helpers.

A close or end posted during the wait has to end it, because otherwise the worker can never be stopped. I am adding a `claiming` state and an atomic `claim_called_off_`. `post` sets the flag when it sees close or end in `claiming`, then pokes the reaper's condition. That makes `tell_reaper_ended` a general wake, renamed `wake_reaper`. The flag is reset under the lock before unlocking, so a close can't slip in between. The existing test's second worker now waits instead of failing outright. New tests should cover the three ways the wait ends: the other open returning (done, two open tries), the other worker left behind, and a close (both unanswered, one try).